When a GPX file is loaded, the reader keeps only the position of each track or route point and discards its <time>. Any feature that needs to know when each point was recorded therefore has nothing to work with, even though most GPS loggers write a timestamp for every point. The reader should return, next to every point it keeps, the time stored in that point. Points without a time, or with a time that cannot be read, should still load but be marked as having no time. The existing rules for which points are taken must not change.

Today ParseGpx walks the document with QXmlStreamReader and looks only at start elements. Once inside a gpx element of the right namespace, it takes each trkpt or rtept, reads lat and lon, and skips the point if it is off the Earth. Otherwise it keeps the point up to maxPoints and counts the rest as dropped. Route points go into a separate vector and are used only when there are no track points. Children of a point, including <time>, are never looked at, so the times are lost.

I want a times vector in GpxTrack that runs in parallel with points, holding one QDateTime per kept point and an invalid one where there is no time. A second vector for routes has to follow routePoints and be moved over together with it, so the two can never get out of step. In the reader loop I will remember the time slot of the point just kept, a pointer into the times vector, and clear it when that point's end element closes. A gpx-namespace <time> start element while the slot is set gets parsed with readElementText and Qt::ISODateWithMs, after trimming whitespace. The pointer must also be dropped when a new point starts, and it must never be set for skipped or dropped points. Otherwise a time inside a rejected point would be written into the previous point's slot. The pointer remains valid because nothing else is pushed into that vector while the element is open.

Tracking an open point is simpler than parsing each point as a subtree with readNextStartElement. The loop and its namespace, error and cut handling stay as they are. The metadata <time> under gpx is ignored because no point is open at that moment. Extension elements named time fail the namespace check and are ignored too. Pulling the trkpt-or-rtept test into a small IsPoint helper avoids writing that comparison twice.

The display state probably needs a matching per-fix time list so that live tracks can carry times as well. AppendTrack can take the time as an optional argument, and ClearTrack and the oldest-drop path must trim that list in step. Tests should check that times has the same length as points in every case: for track points, for the fallback to route points, for a missing <time>, for a malformed <time> (invalid), for fractional seconds, for a metadata time that must not be attached to any point, and for skipped and dropped points that must not shift the later times.